A view press, whether in the window or in velmora-render, cannot be stopped from outside once it starts, and a view that presses several modes runs each of them through to the end. Callers need to be able to hand a view's presses something that stops them, the same way a trace can already be handed in.

Right now `RecordPress` takes the mode, the texts, the panel values, the surface, a pointer argument that every caller passes as nullptr, and then the lighting view. The view code hands each press only a trace, through `PressTaps::trace`, and passes that trace down through `PressFor`, `PressView` and `ClippingView`. Nothing lets a press be stopped. I am adding a `const PressControl*` parameter to `RecordPress`, placed just before the lighting view. To avoid adding one more pointer to every view function, I am grouping trace and control into a single `Outside` struct. The view functions will take `const Outside&`, and `RunPress` will forward `taps.outside.control`.

Because the new parameter comes before the lighting argument, which has a default, every existing call that passes lighting has to add a second nullptr. That covers the press-picture helper and the probe test here, the recording-surface test and the CLI test in other files, and there are probably others elsewhere that still need a look. The tests in this file should keep pinning down that a press run with no control draws the same picture and the same probe values as before.